The fuzz harness for the boxreach gateway checks only the pair lists it returns. It never checks the list lengths that the kernel counts without listing, or the capacity the gateway reserves for entries. If either drifts from the lists, the fuzzer stays silent. I want the judge to report any call where the counted lengths or their total differ from the lists, or where the capacity is below the number of entries. I also want the repeated argument-count checks to use the shared form that the other judges use.

Right now `judge` first handles the argument counts. If `c.nIn < 2` it expects "Two input arguments required", and if `c.nOut > 2` it expects "Too many output arguments.". After that it compares `pairStart` and `pairIndex` against the reference windows in `want`. The other fuzz judges have been moved onto `fuzz::judgedByCounts`, which takes a fewest/most input range, a maximum output count and the two texts. I'll do the same here with `{2, fuzz::kAnyCount, ..., 2, ...}`. That keeps the lower bound of two inputs, puts no upper bound on inputs, and allows at most two outputs, so the behaviour stays as it is now.

The new part covers `boxreachListLengths` and `boxreachPairCapacity`, which are probably what the gateway uses to size its output before it fills it. Nothing in the fuzzer checks that they agree with the lists. So after the list comparison I'll call `boxreachListLengths` over the full column range 0 to `g.n` and pass the masks as raw pointers, or null when a mask is absent. I'll require two things: the returned total equals `want.index.size()`, and each per-pixel length equals `want.start[p+1] - want.start[p]`. I'll also require that the capacity for `pixels` is at least the counted total.

Some edge cases matter here. Absent masks must map to null and not to empty data. The lengths vector must have exactly `pixels` entries. The int32 casts of `g.a`, `g.b`, `g.m` and `g.n` are probably safe at this point because earlier checks restrict those sizes, but I should confirm that. The kernel unit tests should cover every column subrange, with all four mask combinations, on masked grids. They should also pin the exact capacity values in the unmasked-full-window and no-admitted-pixel cases.